The station dialog tests each build, show and tear down the main window and its scratch folder by hand, as the firmware page, keyboard and one-language tests do in their own slightly different ways. The copies drift: each has its own way of finding a control and its own order for resetting the window. I want the station dialog tests on the same window setup and teardown and the same control lookups as the other window tests. They must still write their profile before the window opens and still close any running dialog before the simulators go, and they should behave exactly as they do now.

Today StationDialogTest derives from plain testing::Test. It owns a ScopedWorkDir work_ and a std::unique_ptr<TForm1> window_. SetUp writes profile.bin with the PPP password and SIM PIN into the work folder, then makes the window, shows it and waits with qWaitForWindowExposed. TearDown resets window_ explicitly, and its comment says why: a dialog left running has to end its terminals before the simulators go. Controls are fetched with window_->Control and a qobject_cast, the same plumbing the other window tests repeat.

I will derive from the shared window fixture the other tests are moving to. It supplies work_, window_, ShowWindow, Get and Button, so the local work_, window_ and TearDown go. SetUp calls WindowFixture::SetUp first, writes the profile and journal path as before, and only then calls ShowWindow, because the window must be built after profile.bin is on disk, as it is now. That only holds if the fixture creates the window in ShowWindow and not in its own SetUp, so I need to check. The more delicate point is teardown. Members of the derived class are destroyed before those of the base, so a window owned by the base would outlive anything the station test owns. The fixture's TearDown therefore has to reset the window itself, before member destruction, or the rule about terminals ending before the simulators breaks. I need to confirm that before I drop the local TearDown.

Open() becomes Button("btStation"), and the final checks use Get(...)->isEnabled(). No test logic changes. The existing tests should pin it down: the provisioning test must still see both btStation and SpeedButton10 enabled after the dialog closes, and nothing may crash or hang on teardown while a dialog is still running.